The host today keeps a peer's slot for as long as the connection stays open, even if the peer never sends a line or goes quiet. An address can also connect over and over again without limit. On a host with only a handful of slots, that lets dead or misbehaving connections block real members. The host should close peers that stay silent too long, treating them as normal departures. It should turn away an address that keeps reconnecting, for a while. Both limits should be configurable alongside the existing relay rate.

Right now HostSide takes a RelayRate in its constructor and enforces only the relay budget. A slot is freed only when the socket closes and Departure runs. Nothing tracks when a member last completed a line, so a peer that connects and then says nothing holds its slot indefinitely. ConnectionRequest accepts every request up to the refuser, with no memory of addresses.

I'll bundle the limits into a HostRules struct holding relayRate, peerTimes and throttle. Adding positional parameters would make the constructor longer each time a rule is added. The struct is built from MainOptions in MakeHostSide. Each slot gets a PeerWatch next to its receiver and budget. The watch starts on acceptance, gets a line mark whenever LineEnds advances, and stops in Departure.

A QTimer owned by HostSide calls CheckPeers, which runs Departure for any occupied slot whose watch is due. It returns early once the view reports unloaded, so no listener is restarted during shutdown. The timer interval comes from a quarter of firstLineMs, clamped to between 20 and 1000 ms. The header only forward-declares QTimer.

The throttle check runs after Accept, because the remote address is only known then. A rejected socket is aborted and the slot listens again, with no log row or indicator change.

One side effect matters. A member whose capture fails sends no report. So the member side must send a blank line on each tick where the capture fails, which hosts skip, or it would be closed as silent.

Tests should cover:
- a silent peer is departed after the first-line time;
- the blank keepalive line keeps a peer alive;
- a peer that is refused by the throttle never becomes occupied.